The orientation view is an OpenGL widget, and that has costs. Once it appears, the whole window switches to composing through OpenGL for good. Leaving the sensors page throws the view away, so the operator's orbit and zoom are lost when they come back. The model's arrows and their axis labels can poke into the reading bands at the top and bottom of the page. Sensor noise keeps waking the view, and every frame is drawn whole.

Wanted:
- The window keeps composing on the processor.
- A hidden view gives up its OpenGL context but keeps its camera and target attitude.
- Nothing of the scene or its labels shows under the bands.
- Tiny attitude changes are ignored.
- Turning frames are cheaper without changing the picture.

Today `Orientation3DView` derives from QOpenGLWidget. Its constructor runs `install_default_surface_format` before the base class is built, so the hosting window's compositing context can share with the view's 3.3 core one. `surface_format` starts from the default format and asks for 4 samples. The sensors page then drops the view entirely on hide; the page test waits for a `QPointer` to the first view to go null and expects a fresh view afterwards. That teardown is the reason the camera is lost. The QOpenGLWidget base is why the top-level window ends up composing through OpenGL and pays that cost on every frame, even for unrelated widgets.

I'm turning the view into a plain QWidget that owns its context. It renders on a QOffscreenSurface into a QOpenGLFramebufferObject, reads the pixels back (GL_BGRA, defined locally if the headers lack it) and paints them with QPainter. The window then stays a RasterSurface. The default-format juggling and the multisample request go away, and `surface_format` no longer inherits from the default.

I considered the cheaper alternative of keeping QOpenGLWidget and merely not destroying it. That would keep the camera, but the window would still compose through OpenGL, which is the real cost. Recreating the widget and copying camera state across would work, but it is fragile. Releasing the context in hideEvent and rebuilding it in showEvent, while the camera, zoom flag and target attitude live in the widget, is simpler.

Because the view no longer exposes `grabFramebuffer`, I need my own `grab_frame`, and the existing tests switch to it. I also want hooks for the new behaviour: `gl_active`, `renderer_name`, `software_renderer` and `frame_interval_ms`. Under a software renderer the frame interval should be `SOFTWARE_FRAME_INTERVAL_MS`, otherwise `HARDWARE_FRAME_INTERVAL_MS`. One edge case is a `grab_frame` on a hidden view. It must return the stage in its background colour without bringing the context back, and `gl_active` must stay false. After show, frames resume, `error_text` stays empty, yaw, distance and `user_zoomed` are unchanged, and the animation still settles on the target.

For the bands, I'm thinking of `band_cover(size, margins)`, which yields top and bottom rectangles plus fades, painted over the scene. `label_position` gains a margins argument that clamps labels into the free area. The view test checks two camera pitches: the default, and after eight Up presses, where the +Z arrow reaches into the top band. In both, every sampled band pixel must equal the card colour and every visible axis label must sit inside the free strip. The page test repeats this against the real axis and baro panels.

Partial redraws while only the attitude changes are the risky part. A test drives an animation with an injected clock and grabs the result. It then reattaches the same palette to force a whole frame and compares the two. At most width·height/2000 pixels may differ by more than a colour distance of 24. I'm also adding a `TARGET_THRESHOLD_DEGREES`. A change of half that amount must not start motion, just as an equivalent angle already doesn't.

The math tests need cases for label clamping, for `band_cover` (including no bands), for the attitude difference, and for recognising software renderers.